Several GUI tests settle the message queue by pumping messages for a fixed number of milliseconds (10, 20, 50 or 300) before asserting. This makes the suite slower than it needs to be. It also ties correctness to timing: if an asynchronous callback happens to land after the window, the test can pass or fail by luck. Each test should instead settle the queue deterministically, then check its expectations.

In the settings panel tests, each call to pumpMessagesFor (20) or (50) comes after an action that only posts work to the message thread. The right click on the ruler posts it, the end of a control's gesture posts it, and so does the click on the panel that must not open a menu. Nothing is expected from another thread in those spots, so a fixed wait is only a guess at "long enough". The better tool is vk::test::handlePendingMessages(), which dispatches what is already queued and returns. I keep pumpMessagesUntil where the test waits for a condition that may take real time. I also use the pending-message drain as the follow-up that flushes anything queued after that condition holds. The negative checks matter most here, namely that the ruler stays at 1.0, that no menu is open, and that the host events contain exactly begin, set, end. They stay valid because anything posted by the click is already queued.

The same swap goes into the other GUI test files. The update checker is the exception. Its extra messages come from a worker thread, so I first wait until the thread is no longer running, and only then drain the queue. A test should still catch a second version-info callback or a duplicate gesture event.